The magic-byte checks that tell an old binary .xls, a zip archive and anything else apart are written twice: once as a function in the module loader and once as private helpers in the workbook reader. They should live in one place that both can use, so the two cannot drift apart.

Today the loader defines workbookSignature and declares it in its own header. It compares the first bytes with the eight-byte compound-file signature and with "PK\x03\x04". The reader has its own copies, isLegacyWorkbook and isZip, which do the same comparisons. Both builds of the reader use them in workbookKind, and the full build also uses them in readWorkbook. The reader cannot use the loader's version without pulling in loader code. So I am moving the function into the workbook header as an inline function with <cstring>. Because it reads no archive and needs no module, every build can use it, and the loader keeps access to it through the workbook header.

Next I drop the loader's declaration and definition, along with its <cstring> include. Then I remove the reader's helpers and have workbookKind return the signature early whenever it is not kZip. A test should check files shorter than eight or four bytes, the .xls prefix, the zip prefix and random bytes. It should also check that readWorkbook still gives the legacy and "not a workbook" messages.